The serial port code is scattered. The class behind a real serial port is named `QtSerialComm`, as if Qt were the point, when what it really is is the port the operating system provides. Its helper headers sit loose in `system/`, and the user-facing advice text lives under `badge/`. Anyone looking for "everything about the system serial port" has to hunt across folders. I want the serial pieces grouped together, with the class named for what it is. Nothing about how ports open, fail or report errors should change.

This file implements the real serial port class, today called `QtSerialComm`. It includes its own header from `system/QtSerialComm.h`, the advice helpers from `badge/CommAdvice.h`, and the per-platform declarations from `system/QtSerialCommSystem.h`. The behaviour is straightforward:
- `setCommPort` throws an InvalidValue `CommError` when the number falls outside `kFirstPortNumber`..`kLastPortNumber`.
- `setSettings` throws when `ParseLineSettings` rejects the text.
- `tryOpen` returns a NoSuchPort error, without throwing, when nothing is open and the `PortMap` has no device for the number. Otherwise it defers to `SerialComm::tryOpen`.
- `requireOpen` throws NotOpen with the operation named.
- `outBufferCount` clamps the queued count to `INT_MAX`.

I want all of that to stay exactly as it is.

The problem is naming and placement, not logic. "Qt" in the class name describes a dependency rather than a role. The port is the system's serial device, backed by a Windows implementation and a Unix-like one. The advice text is about opening serial devices, so it belongs with the serial code, not with the badge code. The header of per-platform open functions is really about the open port object, so naming it after that makes sense. I'll move all of these under a `system/serial/` folder: the class becomes `SystemSerialComm`, the platform header becomes `OpenPort.h`, and `CommAdvice.h` moves next to them. Other `system/` pieces, such as the session and settings-file code, probably get the same treatment in their own subfolders, since bench code includes them.

One alternative would be to keep `QtSerialComm` as an alias for a transition period. I'd rather not. That leaves two names for one thing, and the callers are few enough to update in one go: the test helper `NotingComm`, the serial comm test's rig, the bench, `DeviceClaim`, and the two platform files. A plain rename keeps every member function body untouched in this file. Only the qualifiers and the three includes at the top change, which makes the change easy to review for accidental behaviour drift.

There is one real structural edit alongside the rename. The header currently declares `DeviceAccessAdvice`, and each platform file defines it. On Windows it just returns `AskForAccessAdvice`. On Unix-like systems it stats the device, looks up its owning group with `getgrgid_r`, and suggests joining that group. That function is about advice, not about the port class, so I'm pulling its declaration out of the class header and its definitions out of the platform files. The `<grp.h>` and `<vector>` includes go with it. Where it ends up, probably beside the advice helpers, and whether its callers such as the open path or `DeviceClaim` still resolve it, needs a look. The Unix behaviour of naming the device's group must survive the move intact.

Includes have to stay consistent. This file's first include should remain its own header so the header stays self-contained. `DeviceClaim` needs `CommAdvice` from its new location, and probably no longer needs the port class header at all. The pseudo-terminal test moves to the new paths. Its device-numbering and line-settings cases, together with their `Listed` and `Describe` helpers, come out of it, so they must keep living in a test of their own rather than silently disappearing.

For testing, the point is that nothing observable changes. The existing pseudo-terminal tests should pass untouched apart from the type name: open and close, refusing a held device, restoring line settings, DTR, output, queued counts, and the NoSuchPort result from `tryOpen`. Both platform builds must compile, since each platform file changes its includes. The group-based access advice on Unix-like systems deserves a check that it still produces the join-group text after its move.